The archive and audio library accessors each carry their own copy of the logic that loads a system library once, remembers a failure and raises it again on every later call. I want one shared way to do this, so both behave identically and the copies cannot drift apart.

Today a helper loaded() behind archiveLibrary() holds a function-static std::variant of ArchiveLibrary or an error string, filled by calling loadArchiveLibrary once. A caught BlitzfangError becomes the string, and each later call throws a new BlitzfangError with that message. audioLibrary() does the same with its own LoadingError struct. It allocates its variant with new on purpose and never deletes it, because the device's exit handler and static players use the library until the very end. I am moving this pattern into one templated load-once helper that takes the loader as a callable. Each accessor then shrinks to a single call, and the includes for variant and BlitzfangError can go.

The helper has to keep the never-destroyed lifetime. If it used a plain static, audio would break at shutdown. It must also run each loader only once and store one outcome per library type. preloadArchiveLibrary is probably not worth keeping, so I am dropping it. Its header declaration goes too, and every caller still needs checking. While I am in the benchmarks, I am also moving the duplicated BenchFolder into a shared header. A test should pin down three things: the loader runs once, a second call after a failure throws the same message without searching again, and success returns the same reference each time.